The registry code and the service store each carry their own SQLite plumbing. Each has its own connection wrapper, its own transaction type and its own prepare/bind/step boilerplate, and the two are drifting apart. I want both to run on one shared SQLite layer. Registry behaviour must stay exactly as it is: reopening when $OSPREON_HOME/registry.db changes, checking handle identity, and keeping connections inherited through fork() unclosed. Fixes and conveniences should then land in one place.

Today the registry state header pulls in the registry's own connection header. RegistryKeyHandle records a registry-specific FileIdentity. Connection(), Resolve() and Adopt() all take or return a RegistryConnection, and both the live connection and the fork-inherited ones are held as unique_ptrs of that type. Connection() reopens whenever the home path changes or the file's identity no longer matches the stored one. Resolve() refuses handles that belong to another database by comparing that path and identity. KeyStore and the API entry code also name RegistryConnection, and they hand-roll Prepare/Bind/Step for one-integer lookups.

I plan to move the generic pieces, the connection, FileIdentity/IdentityOf and Transaction, into a shared sqlite layer. The registry then holds sqlite::Connection everywhere. Whatever is registry-specific, such as opening registry.db with its schema, stays in the registry as a small opening function, so the connection class itself knows nothing about keys. I prefer this over keeping a thin RegistryConnection subclass, since that would only preserve the duplication. In this header the work is retyping the members, the signatures and the identity field, and swapping the include. The identity check has to keep comparing the same thing so that stale handles still fail after the file is replaced.

Other places need updating at the same time. KeyStore's forward declaration moves to the sqlite namespace, the API's using-declarations drop RegistryConnection, and the store's config code moves to the shared transaction. The old Read transaction kind becomes Deferred, and I still need to confirm that it gives the same snapshot behaviour. Tests should cover three things: reopening after registry.db is swapped, rejection of a handle from an earlier database, and Exists/HasChildren returning false, not an error, when no row matches.